When a number field shows no decimals, pressing the decimal point has nowhere sensible to go. Today, in a locked whole-number field, the point jumps the caret to the end and the next digit is appended: "4", point, "5" in a field holding 400 ends as 4,005. Someone typing "21.4" into such a field can likewise get 214 instead of 21, which is a silent and large error. In a whole-number field, locked or not, the point and any digits typed after it should be refused, with a beep when beeps are on. Fields with decimals, or ones that widen on entry, should keep their current behaviour.

Right now the decimal key in a field with zero decimal figures and lockDecimalFigures set moves the caret to the end of the integer part. The existing test pins this down: in a field holding 400 with the caret at 1, the point puts the caret at 3, and a following "5" makes "4,005". The same handling probably applies to an unlocked whole-number field, so "21.4" typed over a selection likely ends as 214. The point jump makes sense in a field that has a first decimal digit to land on. When there is no such digit, the fraction digits get folded into the integer, and the value is ten or a hundred times too large with no warning.

What I want is for the point to be refused in a field that shows no decimals. It beeps, if beepOnError is set, and the digits typed straight after it are refused as well, each with its own beep. That way "21.4" leaves 21, and "21.456" leaves 21 after four beeps. I could refuse only the point and let the digits through, but then "21.4" still becomes 214, which is the bug itself. I could also round the typed fraction, but a field locked to no decimals should not quietly accept input it cannot show. So the refusal has to be a small piece of state: it starts when the point is refused and ends as soon as the caret moves or a key other than a digit arrives. A second point just beeps again and keeps the refusal going, so "12..3" gives 12 with three beeps. Backspace ends it, so "21.4", Backspace, "3" gives 23. Putting the caret at 1 after "21." and typing "5" gives 251 with a single beep.

There are edge cases to pin down. A point typed in the middle of 400, with the caret at 1, must leave 400 unchanged and beep twice, once for the point and once for the 5. A percent field must behave the same way: "15.5" shows "15%" and holds 0.15. With beeps off, all of this is silent. None of these cases should produce error messages through the host, only beeps. The value must also survive focusExit unchanged. A field whose number widens it on entry, such as 2.5 shown with zero decimals and not locked, must keep the jump, so "3.7" there still gives 3.7 with no beep. That means "no decimals" has to mean the number of decimals the field shows while it is being edited, not the configured count.

The old test, WholeNumberFieldsJumpToTheEndOnTheDecimalKey, asserts the behaviour I am removing. I will replace it with a table-driven test covering locked and unlocked fields, several fraction digits, a point mid-number, a doubled point, percent, beeps off, Backspace, and a moved caret. Each row checks text, value, beep count and an empty error list, then checks the value again after focus exit. A separate check covers the widened field. I will use kAnyCaret for rows that start from focusEntry's full selection, the way Tab leaves the field.

I still need to look at where the key handler tracks caret moves, so the refusal flag is cleared on every path that moves the caret, mouse and arrow keys included, and not only by the keys the test exercises.